Money::format decides whether to print a minus sign by building a regular expression on every call, just to check whether any digit from 1 to 9 is shown. That is heavy for a hot formatting path and pulls in QRegularExpression. The output must not change: amounts that display as zero still get no "-" sign.

Today Money::format sets negative when m_units is below zero and the concatenation of whole and frac contains a match for the pattern "[1-9]". That builds a temporary QString and a QRegularExpression on every call. The check exists so that a small negative amount that rounds away, or whose whole part was cleared, does not render as "-0.00". I want the same rule without the regex machinery. I'll keep the condition and test each QChar of whole and frac against the range '1' to '9' with std::any_of, which also skips the concatenation. I'll add a comment so the intent stays clear, and drop the QRegularExpression include if nothing else here uses it.

Grouping may already have inserted separators into whole, but a separator is never in '1'..'9', so the result does not change. I should confirm that <algorithm> is reachable for std::any_of. Tests should cover three cases. A negative amount that displays as all zeros prints with no sign. A negative amount with a nonzero fraction only keeps its sign. Grouped large negatives still format correctly.